Printed reports come out on paper in a proportional serif face. Their columns are lined up with counted blanks, so they drift out of line. The printout should use a monospaced face that keeps the columns aligned and still fits the longest report lines across the page.

Right now textFont asks for "Times New Roman" with a serif style hint and sets only size and weight. The program never picks a face of its own, so every report prints in that proportional serif. The reports build their columns by padding with blanks, which only lines up when every character has the same width. The fix belongs in textFont. I will ask for "Liberation Mono" with a monospace style hint and fixed pitch. Each report can't be reworked into real tab stops, because the blank-counted layout is how they are built. A plain mono face at 10 points is wide. The longest lines, about a hundred characters, probably would not fit, so I set the stretch to 80 to narrow it.

The test FontSizeAndBoldReachThePaper currently checks the embedded font names for "Serif-Bold" and for "Serif" followed by whitespace. It has to look for "Mono-Bold" and "Mono" followed by whitespace. That pins down both the bold and the regular face. The size ratio check stays as it is. The pattern matches generic names on purpose, in case a fallback mono face gets substituted.